The data-aware grid is display-only today: a user who sees a wrong price, flag or date has to leave the grid and use separate edit controls. I want an opt-in editable mode where cells can be typed into directly. Typed text should be converted by the field's type: numbers with surrounding spaces allowed and empty meaning null, booleans such as "t" or "False", and dates in month/day/year. Bad input should be refused with a clear message, for example "'12,5x' is not a number". Calculated fields and any columns the programmer marks read-only must stay uneditable. Edits go into the row under the cursor and are saved when the user leaves that row. Retyping a value the cell already holds should change nothing.

The grid is probably driven by `DataGridModel` over the data source's table, and its cells carry no editable flag at all. Switching the whole grid to editable with one call, `setEditable`, keeps existing grids read-only by default. Individual columns also need to be lockable (`setColumnReadOnly`), and calculated fields such as `cBasis` must never be editable, since there is nothing to store them in.

The conversion from typed text to a stored value belongs in the model, not in a view delegate. I want one entry point, `setCellText(row, column, text)`, that the Qt `setData` path and the tests can both call. It picks the conversion from the field's type. Numeric text is trimmed, so " 7 " becomes 7.0, and empty text stores null. Boolean text accepts forms like "t" and "False" without regard to case. Dates are read as month/day/year, so "3/4/2026" is March 4 and "31/31/2026" is refused. When a conversion fails, `setCellText` returns false, writes nothing, and shows a message through the existing message-box path. For numbers that message is "'12,5x' is not a number". I still need to look at how the message boxes are raised so that the test recorder sees them.

An edit to a row other than the current one first moves the table cursor to that row, so row index 1 ends with `recNo()` equal to 2. It then puts the table into edit mode before assigning the field. On every change that is actually stored, the model emits `cellEdited(row, field)`, so the grid and other listeners can react. If the converted value equals what the field already holds, the model reports success but does nothing: no cursor move, no edit state, no signal. That keeps a plain commit of an untouched editor from dirtying the record.

Saving happens when the user leaves the row. I expect the table already posts a pending edit when its cursor moves, but I still need to confirm that `next()` on an editing table posts rather than cancels. If it does not, the grid has to post before navigating.

The test should check each of these points. The grid starts read-only and becomes editable when asked, while calculated and locked columns stay uneditable. Each field type converts as described, including trimming and empty-to-null. The three bad inputs are refused with three messages, and the first one has the exact number text. Exactly six `cellEdited` signals arrive for the six accepted edits. A second reader can see the posted date and the false boolean after `next()`. Finally, retyping the current CODE emits nothing and leaves the table out of edit mode.